Registering the order-plan method keeps its docstring in a function-local static that lives for the whole process, though it is only needed while the method is being registered. Registration should leave no leftover static state behind. This matches the ongoing cleanup of how long-lived state is held across the bindings.

Today `add_order_plan` builds `plan_doc` by joining the summary and `:param`/`:return` lines through `doc(...)`. It stores the result in a `static const std::string`. The string is built on the first call and then lives until process exit. Nothing reads it after `calculate_order_plan` is bound into `ns`, so the static has no purpose. It also clashes with the nearby cleanup, where leaked caches are being replaced by explicitly kept state.

I'll make it a plain local `const std::string`. It then lives only for the duration of `add_order_plan`. That is safe only if the binding copies the docstring text rather than holding on to the pointer. I expect nanobind copies it, but I still need to confirm that the `method(nb::cpp_function(...))` path does the same. The text and argument defaults stay the same. A test should import the module, call `add_order_plan`, and then check that `calculate_order_plan.__doc__` still contains the expected text, so a dangling-pointer regression shows up.